The benchmarks that write and read the 60×9 timetable still compare the save status against the old success constant `kSaveSuccess`. Save results now report their status through the `SaveStatus` enumeration. The benchmarks need to use it so they keep compiling and keep skipping with "save" when a save fails.

Both benchmarks call ScdSave into a temporary folder with Edition::Grid. BM_WriteTimetable60x9 saves on each iteration. BM_ReadTimetable60x9 saves once before its loop of LoadTimetable calls. Each checks `.status != kSaveSuccess` and calls SkipWithError("save") on failure. Callers elsewhere, such as FrmControl::CmdSaveFile_Click, TimetableCommands::Import and the classic-window test, now compare against SaveStatus::Saved. So SaveResult's status is probably a scoped enum whose success value is Saved. The bare constant probably no longer fits, or will go away.

The smallest correct fix is to swap the comparison for `!= SaveStatus::Saved` in both places. I am not casting or keeping an alias constant, because that would keep two names for one meaning. The logic and the skip message stay the same, and nothing is timed differently. I still need to look for other references to kSaveSuccess before it can be dropped. The benchmarks have no tests of their own. Building them and confirming that a save succeeds in a temporary folder is enough.